When a face record is truncated after a bad vertex index, the mesh decoder reports a short read instead of the bad index. The file is laid out word by word, so an out-of-range index word that is actually present should be reported as an overflow even if the face is cut short after it. The error should name the real fault.

Right now the face decoder calls need(2 * corners + 4, ...) before reading anything. If the buffer is short anywhere in the face, it fails with a truncation error about "indices, texture and attributes". That happens even when an earlier vertex index word is present and out of range. countWord then never runs, and the overflow it would have reported is hidden behind a less precise truncation message. I want errors to follow the file order. I'll drop the upfront bulk check and let countWord read and validate each vertex index in turn. countWord presumably already fails on its own when a word is missing. That still needs a look, because it now has to carry the truncation case for indices.

After the loop I'll check need(4, name + " texture and attributes") before the two i16 reads, so a face cut short after valid indices still reports truncation with a more specific name. Reserving corners entries before reading is harmless. Tests should pin down three cases. First, a bad index followed by a cut-off face reports the overflow. Second, a face with valid indices but missing texture and attributes reports the new truncation text. Third, a face cut off in the middle of its indices reports the vertex-index failure.